Choosing the density figure today draws nothing and offers no data export, though the figure kind already exists next to the level scheme. The nucleon density profiles of protons, neutrons and both together should be plotted, with a CSV of the values, so users can inspect and reuse them.

Right now the figure dispatcher only does real work for FigureKind::Levels. Density and Waves fall through to a bare break in drawFigure, in figureHasData (which returns false) and in figureDataCsv (which returns an empty string). The density module is now in place. Its profile comes from computeDensities, its CSV from densityCsv, and it draws with PlotDensity. So Density needs its own case everywhere. figureHasData should return true, figureDataCsv should return densityCsv(computeDensities(model, results, work)), and drawFigure should call PlotDensity. Waves stays empty but gets its own break so it no longer shares Density's case.

The model, results and work parameters of figureDataCsv are commented out today. They have to be named now that the density path uses them. I'm routing everything through the existing switch rather than adding a separate entry point, so callers keep one dispatcher. A test should check that Density reports data, that its CSV is non-empty, and that Waves still reports none. I'm also adding a Pb208 density benchmark alongside the level ones.